The options page goes stale after a window opened from it (through the "Bases" menu) closes. The recapitulation, "Ventiler les écritures" and its help line keep their old state even if the rules changed. The run must do what the page shows, and tests need to check the options the fake service receives.

The fake service's Executer ignores its last two parameters, the ventilation flag and the no-centralisation flag. It only counts the run and records the file name in the pilot. A test that wants to prove "the run does what the page shows" therefore has nothing to compare against. The window side will refresh the options page after a management window closes, keeping the user's ventilation choice while the client file still has rules. The test has to check the flags the run actually received, not only the check box.

So I name the two parameters appliquerRegles and sansCentralisation. I store them on PiloteService next to FichierRecu, as VentilationRecue and SansCentralisationRecue, both defaulting to false. I set them before the scripted steps run, so they hold even if the script raises partway through. I write them alongside FichierRecu, outside the lock, as FichierRecu already is. This probably assumes the test reads them only after Termine, which still needs a check.